The startup tests reach straight into the main game window's public members: the VB-style load and activate handlers, the raw counters, the clock fields, the timer, the stored player name and every label by its field name. That pins the tests to how the window stores its state, so the window can't hide or move its internals without breaking them. The window should keep its game state and widgets private. The startup tests should then check the same behaviour through the round's own state and through the labels users see: greeting, name fallback, clock, counters, first exercise and stored record.

Today each startup test builds a StartedGame and then works on the window's members directly. It calls Form_Load and Form_Activate. It reads Timer1, clockHours, clockMinutes, clockSeconds, correctCount, wrongCount, Txtnome1 and Text7. It reaches lblnome1, lblconto, lblpunti, lblnome and the exercise labels as public fields. The counters test also writes correctCount and wrongCount by hand before activation. All of that only works while the window leaves these members public, and the window is losing them. Game state is moving into a round object the window owns. The handlers are becoming prepareGame, beginGame and nextExercise. The labels are becoming private members such as m_playerNameLabel and m_bestScoreLabel.

So I'm rewriting the assertions to go through what stays visible. Round state comes from game.round(): playerName(), timeLeft() with its hours, minutes and seconds, rightCount(), wrongCount() and expectedAnswer(). Widgets come from game.label("lblconto") and similar, which finds a label by its object name. That keeps the old names meaningful only as object names, not as a field layout. I could add getters on the window for each label, but that would rebuild the same wide surface I'm trying to remove. Looking labels up by object name costs the window nothing. The include also moves to support/startedgame.h, the same path the answer-check and next-exercise tests now use.

For the clock test I no longer have a Timer1 field. I find the tick timer as the QTimer child of the round with findChild. That assumes the round owns a single timer, and when several children match, findChild does not specify which one it returns, so if a second timer is ever added this lookup needs a name. The rest of that test keeps its meaning. After prepareGame the timer is active at a 1000 ms interval, the time left is 0 hours, 7 minutes and 0.0 seconds, lblconto still reads "00:00:00", and the three exercise labels are hidden. After show() and beginGame it reads "00.07.00".

The counters test can't poke fields any more, so I use StartedGame's play(right, wrong) to put counts on the round. I call play(1, 1) before prepareGame, so the check that both counts read 0 afterwards shows that loading really resets them. Before, that check passed only because the fields started at zero. Then play(4, 2) sets non-zero counts before show() and beginGame. The test confirms both counts return to 0 while the first exercise stays set, with expectedAnswer() equal to "42".

The naming test keeps its data-driven cases. The prompt is "Come ti chiami?", the greeting uses the name exactly as typed, and the label and the round's player name fall back to "Amico" only when the typed name is empty after control characters are blanked. I assert both the visible label and round().playerName(), because prepareGame now sets them separately rather than copying one from the other. The record test stays the same in intent. The first run still has to create the empty record files, and their contents have to reach lblpunti and lblnome, now through the window's record-reading path.

Everything the tests check still has to hold: the prompt and greeting texts, the "Amico" fallback, the timer interval and seven-minute start, the two clock display strings, the zeroed counters around the first exercise with "42" expected, and the stored best score and champion showing up unchanged in their labels. This only holds if each label keeps its object name, so any label created without one will make the lookup fail and must be fixed in the window.